Storing a file from a source that changes between the hashing read and the storing read can give a blob that matches no state the file ever had as a whole. This matters for append-only files and for sources that shrink. What we store should always be content the source really held whole. When the reads disagree in a way that cannot be reconciled, the store should fall back to a private copy of the source and store that, still in bounded memory.

Today the temp-file creation is buried in `WritableFile::create_new`. It always opens O_WRONLY and returns an optional `WritableFile`. `LocalBlobStore::write_blob` wraps it in a loop that tries the next counter on EEXIST and makes the fan-out directory once on ENOENT. The fallback path in `put_source` needs a temporary file beside the blob that it can write the source into and then read back. That means O_RDWR and a raw descriptor it can hand to a file-backed source, not a write-only `WritableFile`.

So I'm lifting creation out into a free `create_new_file(path, access, error)` that returns a `UniqueFd`. It stays invalid with `*error` set to EEXIST or ENOENT, and any other failure still throws. I'm also making the fd-taking `WritableFile` constructor public so `write_blob` can wrap the descriptor. The retry loop moves into `create_temp` and now returns the path, the fd and `made_dir`.

The header comment needs to carry the access mode, and the O_EXCL rule still holds: a taken name is never opened. `OpenFileSource` moves out of its file so the copy can reuse it.

Tests should pin down the following. A name collision skips to the next number. A missing directory is made exactly once. An O_RDWR descriptor can be read back.